Several catalogue test files each keep their own private copy of `idsOf`, and some also keep their own `touch`. The copies are identical or drift apart only slightly. The tests should share one set of these file and listing helpers, so that fixes and behaviour stay consistent across the suite.

Right now this test file defines `idsOf` in its anonymous namespace. It walks a `QList<ManPage>` and collects `page.id()`. The app model tests and the man index tests carry the same loop verbatim. The `touch` copies are worse. One creates the file under `QVERIFY` and leaves default permissions. Another ignores the open result and then applies a permissions argument that defaults to owner read/write. I'm moving these into one shared header under a `CatalogueTestFiles` namespace and pulling it in with a using-directive, so call sites keep their short names.

The shared `touch` has to accept an optional permissions argument so that callers passing `kExecutable` still compile. It also has to keep the mkpath behaviour. `writeFile` and `expectedCatalogue` stay local because their shapes differ per file. The header probably needs registering in the test build. Passing tests across all affected suites pins down that behaviour is unchanged.